The load benchmark only measures plain ASCII C++ files, with either LF or CR LF line endings. Real sources often carry comments in non-Latin scripts, such as Japanese or Chinese, so their UTF-8 bytes are multi-byte. That can change the cost of decoding, memory use, and how much the text storage holds per byte. We have no number for this case today. The benchmark should also time and measure a large file whose comments contain characters beyond Latin-1. That file must stay valid UTF-8 at its generated size, and the existing LF and CR LF cases must keep their current arguments.

Right now `sourceFile` takes a size and a `bool crlf`. It caches one path per size and flag in a static map, and it writes a repeating C++ block truncated to exactly `size` bytes with `repeatedTo`. `loadFile` reads the flag from `state.range(1) != 0`, and `BENCHMARK` registers 16 MiB LF, 64 MiB LF and 64 MiB CR LF. No case has multi-byte text, so paths inside load or storage that depend on non-Latin-1 content are never exercised.

A second bool would make the signature awkward and leave impossible combinations. I'll replace the flag with a small `enum class Form { lf, crlf, wide }`. Because lf is 0 and crlf is 1, the existing benchmark arguments keep their meaning, and `Form(state.range(1))` converts directly. The cache key becomes a pair of size and Form, which `std::map` can order because scoped enums compare. The file name now uses `int(form)` in place of the bool. For the wide form I swap the `// note` comment text in the block for a short CJK phrase, converted to UTF-8 with `QStringLiteral(...).toUtf8()`. This keeps the block C++-like and avoids hand-writing byte escapes. I'm assuming the block actually contains `// note`. If it doesn't, the replace quietly does nothing, so I need to check the block text.

The tricky part is truncation. `repeatedTo` cuts at exactly `size` bytes, which can split a three-byte character and leave an invalid tail. That would test error handling rather than normal decoding. So after building the bytes I drop any trailing continuation bytes (top bits 10), then drop one more byte if it is a lead byte (value at least 0xC0). After that the buffer ends on a complete character. The ASCII forms never hit this, so their size stays exact. The wide file may come out up to a few bytes short of `size`. The per-byte counters and `SetBytesProcessed` still use `size`, and that error is negligible at 64 MiB. One possible gap: if the cut lands right after a complete multi-byte character, the loop strips its trailing continuation bytes and then the lead byte. That loses one whole character, which is harmless. I should confirm this cannot strip back into a lone half character.

Last, I add a `{ 64 << 20, 2 }` registration and rewrite the argument comment to say the second argument is the Form. A quick check worth doing is that the generated wide file decodes as UTF-8 without replacement characters, and that the LF and CR LF files come out byte-identical to before, apart from their names.